Enumerating a connection point's connections has a window in which a listed sink can be freed. The list of sinks is gathered under the connection point's lock, but the list only takes its own references afterwards. An Unadvise on another thread in between can drop the last reference, and the enumerator then holds and hands out a dangling pointer. Every sink in a connection list should stay alive for as long as the list exists, even after it is unadvised and its client releases it. Clones should also keep their position.

Today `ConnectionPoint::EnumConnections` copies each connection into a vector of plain `CONNECTDATA` while holding `m_mutex`. It stores `c.sink.Get()` and the cookie without taking a reference. It then leaves the lock and constructs a `ConnectionEnumerator`, whose constructor calls `AddRef` on every `pUnk`. Between the end of the lock scope and that constructor, nothing keeps the sinks alive. If another thread calls Unadvise and the client has already let its sink go, the pointer the enumerator is about to AddRef may already point to freed memory.

The fix is to take the reference inside the lock. I want the snapshot itself to own the sinks, so I will collect them as a small struct holding a `ComPtr<IUnknown>` and the cookie instead of raw `CONNECTDATA`. Constructing that `ComPtr` from `c.sink.Get()` inside the lock scope should add a reference, and it probably does, though I should confirm that this constructor AddRefs. Moving the vector into the enumerator then transfers ownership with no gap. The hand-written constructor and destructor that AddRef and Release go away, because the `ComPtr` members handle both. Copying the vector in `Clone` now counts references correctly on its own.

Once the connection enumerator holds a vector of smart pointers, it is nearly identical to `PointEnumerator`, which already holds `ComPtr<IConnectionPoint>`. The two classes share the same `Next`, `Skip`, `Reset` and `Clone` logic and differ only in the interface, the out-parameter type, the type of item held and how one item is handed to the caller. I would rather write one class template over those three types than fix the same logic in two places. A pair of overloaded free functions covers the difference. For a connection, the function fills `pUnk` with an added reference and copies the cookie. For a point, it uses `CopyTo`. Two aliases keep the old names, so the call sites that build these enumerators stay as they are. Inside the template, `Clone` can name the class itself to build the copy with the same arguments.

The checks carry over unchanged. `Next` still returns `E_POINTER` when `items` is null, or when `count` is not 1 and `fetched` is null. It returns `S_FALSE` when it delivers fewer items than asked. Each item handed out carries a reference the caller must release, exactly as before for both kinds. `Skip` and `Reset` move into the shared template body as they are. A clone copies the snapshot and the current position, so it continues from where the original is rather than from the start.

There is nothing to change outside this code path. The enumerators are private to the file and keep their names through the aliases, and the lock usage in `EnumConnections` stays the same apart from what is pushed. I'll add a short comment there saying why the references must be taken under the lock, so nobody later moves them back out.

The test should pin down the lifetime promise and the cursor behaviour. For the points enumerator, it should check that the first `Next` returns the button's events point, that the next `Next` returns `S_FALSE`, and that a clone taken before those calls starts where the original was. It should also check that Reset works on the clone. For connections, the test should advise a sink, enumerate, Unadvise, and drop the client's own pointer. `Next` must then still return that same `IUnknown` and its cookie, and the test releases it afterwards. Wrapping all of this in a scope and comparing `ComObjectsAlive()` before and after catches both leaks and over-releases.